Players want to pick a game in the local high scores list and watch it replayed in the main window, not only save it as an animation. The replay has to look and behave like the saved animation does: the standard settings the game was played under, shown in the live sprite set and grid style, plus the live Sound switch and the current player's name. A listed game whose record is missing or damaged must give the same note in both places.

Today SaveListedGameAnimation loads the row's record with LoadGameRecordFile. If that returns nothing, it shows a note held in a file-local constant. Otherwise it builds a default CPreferences2 on the spot, copies only m_iconSet and m_gridStyle from g_game.m_prefs, and passes it through TakeSettings. Both the settings and the note are private to this file. The new watching code needs exactly the same settings and the same note.

I could copy those few lines into the watching module. The two would then drift apart, and a listed game could look different when watched than when saved. So I'll move the settings into one exported function and make the note an exported constant, both declared in the header next to the other listed-game helpers. The header then needs Preferences.h, because it returns CPreferences2 by value. While I'm there, the function should also carry the live m_soundOn and the player name via SetPlayerName. A watched game makes sounds, and its name should be the live player's. TakeSettings takes a const reference, so passing a temporary works. Whether the sound and name fields change anything in a written animation still needs a look. The note can't stay a file-local constexpr array if other files are to use it, so it becomes an extern const pointer.

A test should check that the function copies exactly the icon set, grid style, Sound switch and player name from g_game.m_prefs and leaves every other field at its default. It should also check that saving a listed game whose record is missing still shows the same note and writes nothing.